When the entry's player is paused or resumed from its own window, the main window never learns of it. Its clock keeps its state, and the media-control service keeps saying "Playing" rather than "Paused". Those reports come from other threads, so they need to reach the window safely, and closing the window must not let a late report reach a window that is being torn down. Separately, starting the play clock resets its tick to a whole second every time, which undoes the shorter tick the window's tests rely on.

Today `QtPlatform` has no way to pass on a pause report from the player. Going by its documentation, the window is taken back from the system only after the destructor has joined the workers, in `WindowPlatform`. So while those joins are in progress, another thread could still call into a platform that is partly gone. I'll override `playerPauseChanged` and make it thread-agnostic. It does nothing itself except queue a lambda with `QMetaObject::invokeMethod` on `clock_`. That timer lives on the window's thread and is a member, so the handler runs on the window's thread after the current event. A report still queued when the platform goes is dropped with `clock_`, so I don't need a separate cancellation flag.

The window registers its reaction through `onPlayerPauseChanged`. Because `pauseChanged_` is read and written only on the window's thread, it needs no lock, but the lambda still has to check it, since no handler may be set. To close the shutdown race, the platform keeps a reference to its `System` and calls `setWindowHost(nullptr)` as the very first step of its destructor, before joining workers. That way no new report can arrive while the platform is being dismantled.

In `setClockRunning`, I'll keep the whole-second reset, but only for a clock coming out of a hold, using `std::exchange` on `backToWholeSeconds_`. Otherwise the interval is left alone, so tests can shorten the tick. Tests should pin down three things: a report posted from another thread arrives on the window's thread, closing the window while a player is held still ends cleanly, and playback status shows "Paused".